When a BMP picture cannot be opened, the reason the user sees is in English ("not a BMP file", "BMP file is cut short", "not enough memory…"). When the failure comes from the system or from Qt's image reader, the raw Qt error string appears, usually also in English. The rest of the program speaks Russian, so these messages stand out and are harder for users to understand. Every reason the BMP reader gives should be in Russian. That includes file-system and decoder failures, and it should match the wording used by the other picture readers and file loaders.

Right now the BMP reader calls Fail with a file name, a TPictureFault kind and a reason string. The reasons are hard-coded English phrases: "not a BMP file", "BMP header is cut short", "BMP header of %1 bytes is not supported", "not enough memory to read %1 bytes", "%1 bits per pixel with coding %2", and so on. When a QFile fails to open or seek, or returns a negative count from read, the reader passes File.errorString() through unchanged. When QImageReader returns a null image, it passes Reader.errorString() the same way. Those strings come from Qt and are English unless a translator is installed. So even a Russian message built around them would end up half English.

There are two fixes to make. I'll translate the fixed phrases. For the system part, I'll add one small shared helper header, codecs/SystemReason.h. It gives DeviceErrorText for a QFileDevice and ImageReaderErrorText for a QImageReader, and it turns the device's error code or the reader's error kind into Russian text. I could install a Qt translator instead. But that depends on translation files being shipped and loaded, and it would not cover every string Qt produces. A helper keyed on error codes is predictable and gives every caller the same wording. The helper belongs in the codecs area because the JPEG reader, the signal CSV loader in check and the design loader in design all show File.errorString() to the user too. They should switch over together, so the same failure reads the same everywhere.

While translating, I'll drop the "BMP" prefix from the phrases. The reason is probably shown next to the file name and the fault kind, so the format word is redundant. A few reasons also get more specific wording. The signature check now says there is no "BM" signature at the start of the file. The size check in ReadWithQt now says the pixel data breaks off. The too-large message follows the form the JPEG reader uses: "%1 x %2 точек, допустимо не больше %3 точек". Memory messages for the BMP and JPEG readers should share phrasing as well. The same goes for the "file got shorter while it was read" case, which appears both in ReadAt and after the Qt read.

The fault kinds do not change. NotThisFormat, CutShort, UnsupportedVariant, Damaged, TooLarge and Unreadable stay attached to the same conditions, so any caller that branches on the kind behaves as before. Only the text changes. The conditions and bounds stay the same too: the header size check, Width or Height not above zero, the MaxPicturePixels cap, and the File.size() < Need comparison before and after reading.

The Russian plural forms ("байт", "точек", "цветов") are written in one fixed form next to a number. That reads a little stiffly for some counts, but I'll leave it. Handling declension properly would need number-aware formatting, which goes beyond this change. The helper also needs a sensible fallback for an error code it does not map, probably a generic Russian phrase, so that no English slips through.

Tests should check that a file without the BM signature gives NotThisFormat with the Russian reason. A truncated header should give CutShort, and a header with an unusual size should give UnsupportedVariant with the size in the text. A picture above the pixel cap should give TooLarge with the width, height and cap. Opening a missing file should give Unreadable with Russian text, not Qt's English string. Checking the kind and the key numbers, rather than whole sentences, keeps the tests from breaking when wording is polished later.